Forms currently never read the Windows theme or the remembered enlargement from the user's settings, and never save the enlargement, unless something else installs the hooks at start-up. Forms should use the real settings by default, while tests can still substitute their own.

Right now FormReadRegistryInteger and FormWriteRegistryString are declared as empty std::function objects. The header comment says the settings layer fills them at start-up, and without them nothing is stored and reads return -1. So a form is only correct if something remembered to install them. That is a fragile default. The dark-mode check and the saved EnlargeGUI percentage silently stop working whenever that wiring is missing.

I'll give both hooks default lambdas in the source file. The read goes to DirectReadRegistryInteger against HKEY_CURRENT_USER using the 64-bit view. The write goes to WriteRegistryString with the section passed through. I'm keeping them as replaceable std::function objects rather than hard-coded calls, so tests can still swap them out. The header comment needs updating to describe the facade default and the 64-bit view.

The test fixture currently resets the hooks to nullptr, so it must capture the defaults and restore those instead. A new test should write AppsUseLightTheme=0 under the Personalize key and expect the form to report dark mode. It should also check that SetFormPercentage(150, true) stores "150" under EnlargeGUI plus ScreenConfigSuffix in RegistrySectionName. That test needs a temporary config folder.